Editing a single cell in a dataset loaded from a packet currently copies the whole packet's storage, every column included, even though only one column changed. For wide or large packets this wastes memory and time on every first edit. Editing a row should copy only the columns whose values actually change, while the loaded packet itself stays untouched.

Today writeRow calls work.mutableStorage() before looping over the fields, so the first write detaches the entire PacketStorage from the loaded packet. It then calls setValue for every field, even ones whose value is the same. Because columns is a plain vector of Column, that detach copies every column's vectors and string dictionary. I am making each Column shared on its own: it derives from QSharedData and PacketStorage holds QSharedDataPointer<Column>. A non-const access then detaches only the column it touches. For that to pay off, writeRow has to stop touching columns it doesn't change. So it compares rowValue(phys, fi) with the incoming value using SameValue, and reaches for mutableStorage().setValue only when they differ. The storage-level detach is still there, but now it copies a vector of pointers, not the column data.

SameValue has to be exact, or a real edit would get skipped. It now compares doubles bit for bit, so -0.0 and 0.0 stay apart. Reads must go through const references, or they detach by accident. That is why compile and the copy loop dereference through st(), a const PacketStorage, and ReadRows collects raw Column pointers once, up front. A test in TheLoadedPacketIsNeverChanged should check that after changing column 4, the other columns of the new data still point to the same Column objects as the packet's, and column 4 does not.